The HTTP session's libcurl and TLS setup and teardown are not tied to a clear point in each program's life. They could overlap request threads that are still running or still ending. Every program that issues requests, this benchmark included, should open the session on the main thread before any request begins and close it only after every request thread has been joined.

This benchmark's main() puts QStandardPaths into test mode, then builds the QCoreApplication and a LocalExchange whose options it sets, such as 300 contracts. Nothing in it owns the life of the process-wide HTTP session. According to the header, each request thread keeps its own transfer handles until it ends, and ending the application object joins every request thread. If libcurl's global setup happens lazily on whichever thread asks first, or its teardown runs while those threads are still ending, the TLS library can be set up or torn down concurrently with requests.

My fix is to declare a const UrlSessionScope right before QCoreApplication. That way it opens on the main thread before any request thread exists. Destruction runs in reverse order, so it closes only after the application object has gone and joined the request threads. The other mains get the same treatment. The header needs to say that requests require an open scope. A test should run a scan and quit without crashing or hanging at exit.